`mkinstaller verify` assumes every SETUP.EXE is a 32-bit x86 program. It always uses driver.exe as the GUI driver and always starts Wine the same way. Now that setups can also be packed for x64, verify should read which arch the setup program is built for. It should then run the matching GUI driver: driver.exe for x86, driver-x64.exe for x64, either one found beside the stub unless `--driver` names another. On a machine where 32-bit Windows programs cannot run, verify should refuse an x86 setup at once with a clear explanation and exit code 2, instead of failing somewhere inside Wine.

Today `RunVerify` reads the manifest and then calls `CheckPrerequisites`. That function checks three things: the setup is a regular file, `options.driver` is a regular file, and wine, wineboot, wineserver and Xvfb are available, plus import when shots are wanted. The CLI fills `options.driver` up front from `FindBesideStub("driver.exe")`. `WinePrefix` is built from a path alone, and `DriverRun` carries no loader. So the whole run is fixed to one driver and one way of launching it, whatever the setup program's machine is.

Both the driver and the loader depend on the setup's arch, so the arch has to be known before either is chosen. I'll read it from the file's headers. `SetupArch` first checks that the setup is a file. It then takes only the first 64 KiB through a new `ReadFileStart` in the stub-file code, which shares its opening logic with `ReadWholeFile`, and hands those bytes to `ImageArch`. A file that is not x86 or x64 gets the message "is not an x86 or x64 Windows program", prefixed with the quoted path. An `--arch` option would duplicate what the image already states and could contradict it, so reading the headers is better. Because the default driver now depends on the arch, the CLI stops setting it. An empty `options.driver` means "the one installed for this arch", and `LaunchFor` resolves it with `DriverFileName`, which the CLI help text also uses.

`Launch` groups everything a run needs for one arch: the driver path, the loader that boots the prefix, and the loader that runs the driver. The prefix is always booted with `Wine64Loader()`, because the 64-bit loader works in places where the 32-bit one does not. The x86 driver then runs through `InstalledWine()` inside that prefix. That is why `WinePrefix` takes a boot loader, and why `DriverRun` and `VerifyInstall` take the driver loader. `RunDriver`, `WinePrefix` and these loader helpers live elsewhere and still need a look to confirm they use what they are given.

The program list in `CheckPrerequisites` is now built from the launch. For x64, both loaders are the same program. They are inserted next to each other at the front, so `std::unique` drops the repeat and the problem is not reported twice. When the arch is unknown, the setup problem goes into the missing list, no launch is built, and the remaining checks still run. That list should then be non-empty, which probably makes `CheckPrerequisites` fail before `*launch` is dereferenced; I want to confirm that its return really reflects an empty list. A `--driver` that is given but missing keeps the old message. A default driver that is not installed gets a message naming the expected file and arch.

The 32-bit refusal comes first, ahead of the other prerequisite checks. `RefuseWithout32BitSupport` asks `LoaderProblem` about `Wine32LoaderPath()` only for x86. It fails with advice to pack with arch = "x64" or verify elsewhere and returns 2, which `RunVerify` returns after `EndByStopSignal`. I use 2 rather than 1 because 1 means a difference was found, and here no install was attempted or could be. The help text's list of exit codes has to say so. If `Wine32LoaderPath()` is empty, nothing is refused; I should check when that happens.

Tests should pin several things. `ImageArch` must read x86 and x64 correctly, return nothing for an ARM machine or a truncated header, and agree with the stub checks. `ReadFileStart` must return only what the file holds when the file is shorter than the limit. The default driver name must follow the arch. The missing-driver message must name the right file. An x86 setup on a machine without 32-bit support must give exit code 2 before any prefix is created.